The failed-save behaviour for a destination folder that does not exist is checked in two places. The form test asserts our Russian line and only that some reason follows, while the Russian app test asserts the exact system reason but not our line, nor that nothing was written or that the form still points at the old file. One test should own the whole case: nothing written, the path in our line, the reason in Russian, and the current file unchanged.

Right now FailedSaveKeepsTheOldFileAndSaysWhy does two things. It saves with a non-numeric record value ("abc") and checks the second message. It then resets the cell to "4" and saves into Fuel("no such folder") / "x.fll". For that save it checks the first line, "Не удалось сохранить файл " plus the path, but only that the second line is not empty, because the form test does not pin the translated system text. AppTest::QtTextsAndOurMessagesAreRussian runs the same kind of save under the Russian translation. It checks the reason exactly ("Файл или каталог не существует") but not our line. So the case is split across two tests, and each checks it weakly. The Russian wording of our own line belongs with the localisation test anyway.

I'll move the whole folder case into the app test. There it gains the first-line comparison with the path, a check that the target does not exist, and a check that Form2's FilePath is still a.fll. In the form test I drop the folder save and the reset to "4", which only existed to set it up. The "abc" case stays with its message count of 2, its text and its "Error" caption, and the final checks stay: FilePath is a.fll and HasUnsavedEdits is true. The comment should say where the folder case now lives. The app test probably already defines nowhere for its save; I need to confirm that it is in scope for the new assertions.